The FTP backup and FTP restore code each build their own connection endpoint from a server record, field by field, including the port parsing. FTP restore also keeps its own copy of the restore-method mapping that disk restore has. These copies can drift apart. Both should share one definition.

Today FtpBackupRun::ConnectServer and FtpRestoreRun::connectButton each fill an FtpEndpoint from a core::FtpServerSettings record by hand. They copy name, host, userId, password, passive and tls, trim the port and parse it, and set 0 when it is not numeric so the client refuses it and names the server. If one copy changes, for example a new field or different port handling, the other silently differs. I'll put one free function beside FtpEndpoint in the client header. It converts a settings record to an endpoint. That header then has to include core/Settings.h. ConnectServer passes its result straight to client_.connect and keeps the baseDir change afterwards. The restore side calls the same function.

The same kind of drift exists in the restore modes. The FTP side has its own switch mapping 0–4, with everything else going to rmAll. DiskRestoreRun has a clamped table whose last entry, ask-each-file, also maps to rmAll. I'll expose that table as a static DiskRestoreRun::restoreMode and use it from FTP restore. A test should pin down three things. A blank or non-numeric port gives port 0. A padded port like " 21 " parses to 21. Every method index, including out-of-range ones, maps the way it did before.